The description above the class that downloads a new BankNo.txt says the day goes into dxbk-tool.ini as soon as the answer begins, "or the request was sent". That reads as if sending alone records it. The comment should state exactly when the day is recorded.

The class comment for CUpdateWorker lists the day being recorded as soon as the answer begins, with a parenthetical "or the request was sent, or the operator cancelled". Read plainly, that suggests the day is written the moment the GET goes out, whatever follows. As I understand the worker, it probably records the day in three cases: when the answer begins, when a request that was sent gets no answer, and when the operator cancels. A failure before anything was sent is probably not meant to count as a try, and the current wording blurs that. I still need to check the worker against this before rewording.

I am rewording only the comment. The rest of the comment, covering the single GET, the streamed and synced BankNo.txt_, and the one-step replace, stays as it is. Separately, the connection's disconnect handler now keeps the socket's own error text, such as a TLS alert that comes with the close, when the socket reports an error other than unknown. The dialog should then show something more useful than the generic closed-connection message. Tests of the recording should cover answer started, sent with no answer, and cancel, and probably also a failure before sending.